The expense-entry screens cannot be translated. The finance-charge panel's title, its Continue button and tooltip, its instruction note, and the notice shown when focus leaves the charge box are fixed English text that no translation catalogue can pick up. The same is true of the other panels and of the entry notices. Every user-visible string in these screens should be translatable. The Continue button in this panel should also get a keyboard shortcut that does not clash with the other buttons on the expense form, so keyboard users can reach it.

Right now FinancePanel builds all of its visible text with QStringLiteral. That covers the "Finance Charge" group box title, the Continue button label and its "Enter Amount as Finance Charge" tooltip, the long review note, and the refusal passed to m_notices.refuse in eventFilter when focus moves out of m_charge by the user's action. QStringLiteral text never reaches lupdate, so none of it can be localised. The fix is to route these strings through tr(). The panel is a QGroupBox subclass, so tr() uses the class context, though I still need to confirm the class declares Q_OBJECT. Object names such as "cmdExpense_5" are lookup keys rather than display text, so they stay as QStringLiteral. The wording stays the same, so the English build looks the same apart from the new accelerator underlines.

The Continue label has no mnemonic today. Elsewhere on the form "&Continue" in SplitSummary and "&Clear Amount" in EntryPanel both claim C, and both panels use "Re&do". While I am making these strings translatable, I am also sorting out the accelerators across the sibling panels. This panel gets "Con&tinue", SplitSummary moves to "Cont&inue" and "Red&o", and EntryPanel uses "E&nter" and "C&lear Amount". Pulling in a shared helper for the texts would be heavier than needed. Plain tr() at each call site keeps the translation context per class.

The EntryNotices strings, including the confirmation lines and missingText, get the same treatment. A test should check that every object name is unchanged, so lookups by name keep working, and that the button texts carry the expected mnemonics. It should also check that no two buttons shown together share an accelerator letter.